The terminal settings screen can only show one terminal at a time: you type a code and its row is looked up. There is no way to see every terminal's configuration together, or to pick one from such a view. I want a full listing of configured and registered terminals. It should show the drawer and language settings with the same wording as the screen's lists, and choosing an entry should load that terminal.

Today `findTerminalConfig` runs one query per code against pconfig and builds the `TerminalConfig` inline. `findRegisteredTerminal` goes through `readBusiness` for icierre. The drawer and language list texts are hard-coded string literals inside `TerminalPanel::Cargar_cmbCajon` and `Cargar_cmbIdioma`. An overview built on per-code lookups would need one query per terminal and would duplicate those texts. So I am pulling the row-to-struct conversion into a `configOf` helper. `readTerminalConfigs` then does a single `SELECT * FROM pconfig` and fills a `std::map` keyed by pconfTpv as stored. `readRegisteredTerminals` does the same over icierre through `readBusiness`, which per its description reopens a lost business connection once. The list texts move into the header as `kDrawerEntries` and `kLanguageEntries`, so the panel and any listing render the same position-to-text mapping. The scale side gets the same treatment.

For edge cases, `emplace` keeps the first row when two rows share a code. That matches what the single lookup returns, since it reads the first row after the eof check. Keys are the stored text, so a caller matching typed codes probably has to normalise "01" against "1" itself.

Tests should pin down a few things. Duplicate codes must keep the first row. An empty table must give an empty map. Each map entry must equal what `findTerminalConfig` returns for that code. The combo contents must stay unchanged.